When the simulated instrument accepts a firmware image and is power-cycled, it still reports the versions from its configuration. A host that updates firmware and then checks the new version after the restart sees the old one, so a successful update cannot be told from a failed one. I want each instrument's firmware to survive power cycles. I also want a per-instrument `received_versions` setting (with `off` or empty meaning none) that gives the versions the instrument reports after a power cycle that follows an accepted image. A rejected image should leave the firmware as it was.

Today `PowerCycle` clears `instruments_` and rebuilds every `InstrumentState` from the config, so `versions` always comes from `config_.instruments.at(i).versions`. Nothing a host does survives the cycle. The constructor calls `PowerCycle` directly. That is why the simulator cannot model an update taking effect: it has no memory of an image being accepted, and no setting for what the instrument should become.

I split the fresh start from the power cycle. A new `Reset` clears the states and then power-cycles, and the constructor calls it. `PowerCycle` itself swaps the old states out and rebuilds. For each instrument it still takes `startInUpdateMode` from the config and the timestamp from `nowUs_`. For `versions`, it carries over the previous value when the same index held the same serial. If that instrument had `imageAccepted` and `receivedVersions` is configured, it takes the received versions instead. Matching both index and serial keeps a changed serial list from handing one instrument's firmware to another. `imageAccepted` is not copied forward; the rebuilt state presumably starts with it cleared, and I need to check that default in the header. Acceptance is decided from the instrument's answer, not from the end frame being written. Writing the end frame sets `endFrameReplyDue`. When `Read` builds the next reply, a status of '0' marks the image accepted, and the flag is cleared either way, so only the first reply after the end frame counts. Replies may begin with 0xAB, so a small helper reads the status from the second byte in that case, from the first otherwise, and returns NUL for an empty reply.

Other files have to change with this. The header gets `Reset` and the two new state fields. The config gets `received_versions` in the instrument keys and a `receivedVersions` optional that is reset on empty or `off`. The fingerprint must include it so that saved state is not reused against a different setting. Separately, the VISA constants now come from `visa_surface`, so this file pulls that namespace in.

Tests should cover five cases. An end frame answered with '0', then a power cycle, reports the received versions. A non-'0' answer leaves the versions unchanged. Without `received_versions`, the prior versions persist. A reply prefixed with 0xAB is judged by its second byte. Only the reply directly after the end frame decides acceptance.